The virtual USB bus can only hold one device of each family. Plugging a second of the same family replaces the first, and a device's path comes from its family number. So a hub with several boards of one model cannot be simulated, and the code that handles many devices cannot be tested against it. I want any number of virtual devices per family, each with its own path. Opening by path should reach that exact device, and pulling one out should leave the others attached. `--simulate` should accept several values, and tests should pin down its arrival and departure time syntax.

Today the bus keeps a two-entry `m_slots` array indexed by family. `plug()` unplugs whatever sits in that slot before attaching the new device. `VirtualDevice::path()` builds "/dev/virtual-hidraw%1" from `m_family`. Because of that, two family-2 boards would share a path, so an open by path could never tell them apart, even if the slot limit were lifted.

Two things need to separate. The family decides the vendor and product IDs and the protocol. A per-device node number decides the path. I'll pass a `node` into the `VirtualDevice` constructor and build the path from it. The bus keeps `m_attached`, a list in plug order, in place of the slots.

I'll keep `plug()` as it is: it replaces every device of the family, and existing tests probably rely on that. Beside it I'll add `plugAnother()`, which only attaches. Both go through one `attach()` that picks the node the way hidraw does, taking the lowest number not in use among attached devices, starting from the family's number. Starting from the family number keeps the old paths for single devices, so traces and expectations elsewhere don't move. `plugAnother()` also takes an optional prepare callback, run under the bus lock before the device joins `m_attached`. That lets a test set a distinct board number before anything can find the device or see its arrival.

The node search runs over all attached devices, not one family's. A family-1 device at node 1 and family-2 devices at 2 and 3 never clash, and a second family-1 device skips past nodes that family 2 holds. After one device leaves, its node is free again, so the next plug reuses the lowest gap. `unplug(int)` now removes every device of the family, and a new `unplug(VirtualDevice&)` removes just one. `unplugDevice` returns quietly if the device is already gone. `device(family)` keeps its signature but now means the first attached of that family, and `devices()` lists them all. In `VirtualDevice::hostWrite`, a write after removal is worth a trace line, since that is exactly the host bug a hub scenario exposes.

Around the bus, `main` has to collect every `--simulate` value into a list of choices and hand the whole list to `startSimulation`. It should refuse a bad value with `kBadUsage` through the same path the JSON mode uses. The header comment describing "at most one device of each family" also needs rewriting.

In this test file, one case should plug two Vantor-D5 boards and an A2. It then checks that the backend lists exactly hidraw2 and hidraw3 for 0x34B7/0x0101 and counts one 0x0483/0x6901 device. It checks that the prepared board number stuck, that unplugging the first leaves only hidraw3, and that the next plug takes hidraw2 again. A second, data-driven case should pin `parseSimulateOption` times: plain value at 0 with no departure, "@3s", "@1s-4.5s" giving 1000 and 4500, and "@-500ms" as leave-only. Leave-before-arrive, a missing unit and an empty time must be refused with an error starting "--simulate: bad time".